The error call object is a template fixed to one error pack, so shared code such as the open path cannot take a read-family call and report through it. Code keeps separate setters like `open_fail` instead. The pack should be an ordinary argument given where each call is built, so one call type serves every family.

Today `read::Call` is an alias for `err::Call<err::Pack::Read>`, and `err::run` takes its pack as a template argument. That bakes the pack into the type. `open_shotfile` therefore cannot take a `Call &` and fail through it. It writes to a raw `int32_t *error` via a local `open_fail`. I want to turn the pack into a constructor argument. `read::Call` then becomes plain `err::Call`, and `run` passes `err::Pack::Read` at runtime.

As a result, every place that builds a `Call` directly has to say which pack it belongs to. In this file there are two: the nested parameter read in `read_program` and the nested time read in `read_window`. Both get `err::Pack::Read` between the error pointer and the routine. These are throwaway inner calls with a null error pointer, and their `code()` is checked afterward. The pack only affects how the code is encoded, so their behaviour should stay the same. The other construction sites need the same edit, the tests included. A test should check that a call built with `Pack::Read` still yields `dd_code(routine, n)` after a failure.